The tab-switching keys and the edit-keys rules each define their own identical key-press struct and virtual-key constants. The main frame has to copy every keystroke field by field from one to the other. Both rule sets should take one shared description of a key press.

Today the tab-keys header declares `TabKey` with `key`, `ctrl`, `shift` and `alt`, plus `kKeyTab`, `kKeyPageUp` and `kKeyPageDown`. The edit-keys header declares a `KeyPress` with the same four fields and its own set of key codes. In `CMainFrame::PreTranslateMessage` I already hold a `press`, but I build a `tabPress` from its fields just to call `IsTabKey` and `TabForKey`. Each new field would have to be copied by hand, and the two structs could drift apart.

Renaming one struct to match the other would still leave two definitions. So I move `KeyPress` and all the key constants, the tab and page keys included, into one shared header. Both rule headers will include it, and `IsTabKey`, `TabForKey` and the internal `StepOf` will take `KeyPress`. The main frame can then pass `press` straight through. The existing tests build presses as `{kKeyTab, true}` and `{kKeyTab, true, true}`, so the field order must stay key, ctrl, shift, alt. The tab tests only need their type name changed, and their wrap-at-the-ends expectations should pass unchanged.